When a survey started from the window fails before its results page arrives, the history records it with the previous survey's rows. The table still holds the earlier survey's results, and those rows are saved under the failed survey's query. The failed survey should be recorded as failed with no rows, the way the command line records it. The table should keep showing the previous survey's results. Those results should not be treated as belonging to the failed run, and nothing extra should be asked of the user. Without this, the history shows misleading row counts for failed surveys.

In RunOne, once the run returns a SurveyEnd, the code sets record.End, assigns shown_ = record, and calls RecordSurvey. RecordSurvey always passes table_ to RecordInHistory. It then sets recorded_ and applies rank marks computed against the previous entry. This assumes the table always holds the rows of the run that just ended. It does not. A run clears the table only once its results page is in. A failure before that point, such as the fetch of the results page throwing, leaves the previous survey's rows in place, and those rows get written under the new query.

I need to know whether the run got far enough to clear the table. Tracking that through every fetch path is awkward, and RunOne has both a web path and a serial one. The table already notifies observers when it clears. So a small scoped observer, ClearWatch, fits well. It registers in its constructor, removes itself in its destructor, and sets a flag on TableCleared. I create it just before the run and check it afterwards. Inferring this from the SurveyEnd value would be wrong. A run can fail after its page is in, and then its own partial rows are the right ones to record. Whether the table was cleared is the actual fact that matters.

When the table was not cleared, RunOne should still record the survey, but with no rows. It should leave shown_ untouched, because the table still shows the older survey. RecordSurvey gets a tableIsTheSurveys flag. When the flag is false it hands RecordInHistory an empty local ResultsTable instead of table_. It still refreshes an open history window and shows any notice. It returns before setting recorded_ and before SetRankMarks. Setting recorded_ there would wrongly say the displayed rows were saved. Rank marks computed for the failed survey's id make no sense for rows that are not its own. Keeping recorded_ unchanged should leave the earlier survey's state intact, so closing the window asks nothing. The header declaration and its comment need the new parameter. Any other caller of RecordSurvey needs a look so it passes true where the table really is the survey's.

Edge cases: the watch must be created before the BusyCursor block so it covers the whole run. The early return when no run happened comes before record.End and never reaches the check. A stopped run that already cleared the table keeps its rows, as before.

The test should run one search ("tools", four rows), then make the next search's results fetch throw. It should check that the table still shows the four earlier hosts and that the history lists two entries. The newest should be "garden" with Failed and RowCount 0, and the older should still have 4 rows. Closing the window should ask no question.